The pre pass repeats expensive smooth work on the input fields at every one of its pixels. Nacrel's slope, for example, costs about a hundred field taps per pixel. Effects need a way to compute such smooth field values once per field texel, in full float precision, and read them back filtered from the pre, state and main programs. This matters for performance at large pre sizes.

At present the effect base class offers EnablePre, EnableState and EnableHistory as switches set in the constructor before FinishSetup. There is no stage that runs ahead of the pre pass. In Nacrel, fxPre calls smoothH four times around the warped uv, and each call sums a disc of 25 taps. That disc is evaluated at every pre pixel, yet the result varies smoothly on the scale of the field texel. I am adding a protected EnablePreField(int density = 1) beside EnablePre. It draws the effect's fxPreField on a grid of density × density stage texels per field texel, into an RGBA32F target, and exposes preFieldAt to the pre, state and main programs. The full floats matter because callers may store values that a half float cannot resolve.

Density trades memory for how closely the filtered reads follow the function between texels. Elsewhere this needs settings for the stage and its density, the assembled field-stage text, and a target that is freed on DeInitGL. The test must pin down several things. The stage size should be 480×270 for a 1920×1080 host. The format must be RGBA32F. A plane must survive filtered reads in the 1280×720 pre target. A z offset of 1/65536 must be kept, and the main program must be able to read the stage as well.